The open-file dialog is getting a "全パターン" button. It opens a ranking window that tallies every pattern in the chosen folder under the race conditions currently picked in the list window. The window also shows those conditions in a readable line. Today the conditions live only inside the tally routine, built inline from the eight combos and the "or more" check, so nothing else can reuse them. The tally also assumes every combo has a selection. Other callers need the current conditions, and a short human-readable summary of them, to be available on their own. An empty combo should count as "no filter" rather than a bad read.

Right now RunTally fills a RaceConditions in place. It takes venue, race, runners, age, class, surface and distance from ChosenData on combos 1–7, the date text from combo 8, and runnersOrMore from check1_. It then passes the struct to TallyLoaded. The ranking window's constructor takes a RaceConditions and a QString describing them. The dialog's rankingOpener_ will need both from the list window, so I'm moving the build into a const CurrentConditions() that RunTally also calls. Keeping a single builder means the ranking window and the tally always agree.

Once this is a public entry point, it can run before any pattern has loaded. A combo might then have ListIndex() of -1, and calling ChosenData or List on that is asking for trouble. So each field is read only when its combo's index is non-negative, and otherwise keeps the default in RaceConditions. I drive the seven numeric fields through an array of pointers to them instead of seven guarded lines. The date stays separate because it is text, not a code.

For CurrentConditionsText() I walk combos_ and skip any index <= 0. Index 0 appears to be 全抽出, and that needs checking. Each chosen combo contributes its label from label1_ and its item text, and the runners entry gets " 以上" when check1_ is on. This assumes combos_ and label1_ line up and that position 2 is runners, which I need to confirm against CreateControls. Entries are joined with "、", and the result is "全抽出" when nothing is chosen. Tests should cover four things: an untouched or empty window gives 全抽出 and default conditions; a runners selection with the check on reads "... 以上"; an unloaded combo does not break the tally; and RunTally's report is unchanged.